Some messages and questions need a title of their own rather than the program's name. For example, the new-book form's warning about a disallowed typed character should be titled "New Quillframe". The test recording reporter must keep up with this, so tests can check which title each message or question carried.

Today the recording reporter in the test helpers stores only the text and kind of each message. Its `answer` helper records questions the same way. The `MessageReporter` interface is gaining titled variants, `showTitled` and `askOkCancelTitled`. By default they drop the title and fall back to `show` and `askOkCancel`. If the recorder relied on those defaults, a test could never see the title, and a caller that forgot to pass one would look exactly like one that did. So I override both in the recorder. I add a `title` field to `Entry`, where an empty title means the program's own. Plain `show` records an empty title.

`answer` gains an optional title, defaulting to empty, so the existing `askOkCancel` and `askYesNo` paths stay as they are. The `answer` definition in the matching source file has to take and store the title too. A test should pin down that a titled warning carries its title and kind, that a titled question still draws from `answers` or `defaultAnswer`, and that untitled messages record an empty title.